When the console engine is ended from outside, for example killed with TerminateProcess, after a graphic run has written its records to FOR002.DAT, the process exits with code 1. It leaves no ERROR.KLV marker, but FOR002.DAT is new. Today this end is judged a deck error, as if the console command had written an error listing and a listing run should follow. It is really an abnormal end. The user is told the wrong thing, and the records are treated as if they were a listing. The run should be reported as having ended abnormally, and the verdict tests should cover this case.

Judge treats code 1 (kDeckError), or code 0 with a new marker, as a deck error. When the marker or the results are new it returns DeckError. RunEnd only knows whether FOR002.DAT changed, through resultsWritten, and not what it holds. The comment above Judge already says a killed process ends with code 1. For a deck error, though, the console command writes a listing into FOR002.DAT. So "code 1, no marker, FOR002.DAT new" can mean two things. It is either a real deck error with its listing, or a kill after a graphic run finished its records. Those records cannot be a listing. I need the file's kind, so I'm adding recordsWritten to RunEnd. RunEngineProcess fills it by checking IsGraphicRecordFile on FOR002.DAT when it is new. Judge then returns Abnormal for a process run that is a deck error, has no new marker, and has new records. That check must come before the DeckError return.

Only the bare new-records-without-a-marker case flips. Code 1 or code 0 with a marker still means the console command said "deck error", so those stay DeckError. A new listing with code 1 stays DeckError too. The rule applies to Form::Process only. The library form doesn't come to an end from a kill this way, so L with code 1 and records stays DeckError. A non-deck-error code such as 4 keeps its verdict, NotWritten in the test.

In the verdict test, the existing End helper takes a bool for written, and many cases use it. I'll keep that overload. It maps "written" to records for a good graphic end (mode 0, code 0) and to a listing otherwise, so the old expectations hold. Beside it I'll add a three-way Written overload for the new table of cases. The launch test also needs a graphic run that exits with code 1 and leaves graphic records. It should report the abnormal end message.